The dictionary loader accepts a file as long as the readers get every section they ask for. Anything after that goes unnoticed: extra bytes in the stream, junk appended to the container, or compressed data that stops without its END code. Such files should fail to load as corrupt or truncated, with a clear reason. A damaged or tampered dictionary must not look valid.

Right now JUnarcBuf only reports whether the decoder finished or saw corrupt input. Nobody asks whether the stream actually ends where the readers stopped. So I am giving JUnarcBuf an end check that reports one of five outcomes: clean, more data, no END, corrupt or trailing bytes. DictInputBuf maps each outcome but clean to a failure status and message, and DictionaryLoader::Finish calls it before it looks at Failed().

For compressed input, decoded bytes still waiting in the buffer (writePos_ > readPos_) mean more data. If nothing is waiting, I set request_ to 0 and run the decoder once, so it stops at the first byte it produces and reads no further ahead than necessary. Then the decoder must have read a real END code, not one assumed because the input ran out; JUnarc needs SawEndCode and an inputEnded_ flag for this. The leftover bits in bitBuffer_ must all be zero. The writer pads the code stream with a few zero bytes, and the decoder has taken some of them already, so GetUnreadInput counts the raw bytes still left across the blocks. At most kPaddingBytes of them may remain, and all must be zero. For plain input, any unread byte counts as more data.

Tests should cover these cases: plain and compressed files still load, junk after either fails, a long run of zeros after compressed data is rejected, and a stream without END is reported as truncated.